The particle cache and the atomic-file helper sit in the wrong places. The cache lives under the preview code, even though the play command writes it whether or not a preview is built. The atomic writer lives under scene, yet other tools such as the validate report need it too. Give each one its own home so the code that uses them does not have to reach into unrelated parts of the project.

Right now the play command includes "scene/atomic_file.h" and uses preview::CachedEffect, preview::ParticleCache, preview::makeParticleCache and preview::CacheFormat. The cache has nothing to do with previews, since it is written under options.out next to the frames and its format comes from --cache. The atomic writer is a general file utility. The validate report already hand-rolls its own ".partial"-then-rename logic because the real helper lives under scene. I'm moving the cache into a cache/ directory with namespace plix::cache, and the writer into files/, instead of just re-including them from the old paths. This lets validate depend on files/ without pulling in scene or preview. It also lets the validate command be registered without the PLIX_HAVE_VALIDATE guard, though whether the build links it unconditionally still needs a look.

In this file the edit is mechanical. I fix the include and swap the preview:: qualifiers to cache:: in cachedEffects, in the makeParticleCache call, and in the csv check that picks "cache.csv" or the PLY folder text. Behaviour must not change. The local variable named cache now shares its name with the namespace, but the later uses like cache->finish() refer to the pointer and the qualified cache:: names stay unambiguous, so this should still compile. PlayOptions, the CLI mapping and the tests that set options.cache also have to move to cache::CacheFormat. The existing play tests should pin this down: the csv run reporting "played 20 frames" and the ply range runs still passing with the new names.